The terminal tests for the prompt, inline and paledit each repeat the same fixture plumbing. Each one checks for tmux and skips if it is missing, makes a temp directory, stops the session and removes the directory afterwards, and reads a file once it is written. The copies can drift apart. One shared fixture should hold this lifecycle so each test only says what is its own.

Right now PromptTerminalTest derives from both ::testing::Test and testing_support::Tmux. Its SetUp skips when Available() is false, makes dir_ with MakeTempDir, creates a "sub" directory and a few files, and starts the script. Its TearDown stops tmux and removes the tree, guarded by dir_.empty(), and it has its own WhenWritten helper. InlineTerminalTest and PaleditTerminalTest carry nearly the same SetUp and TearDown and their own dir_. Paledit also calls ReadFileWhenWritten directly. I will move the lifecycle into a testing_support class, TerminalTest. It derives from ::testing::Test and protected Tmux, takes the session name, and owns dir_, SetUp, TearDown and a const WhenWritten.

In the prompt fixture, SetUp still has to do its own work. It calls TerminalTest::SetUp first, and after that a GTEST_SKIP leaves control in this function. So the empty-dir_ check stays: return early when the base skipped, rather than touching a non-existent directory. The base TearDown keeps the empty-dir_ guard, so a skipped test never calls Stop. Paledit's TerminalRestored can then use WhenWritten("after"). The existing terminal tests cover the behaviour. They should pass where tmux exists and skip cleanly where it is missing.